The platform layer can create DirectInput objects but has no DirectSound, so anything that asks COM for CLSID_DirectSound gets nothing and plays no sound. We need DirectSound output on top of SDL audio. Tests must also be able to drive it deterministically: pick the audio driver, simulate a missing device or exhausted buffers, narrow the reported sample rates, capture exact mixed output, and read back the primary buffer's format.

Today the testing header only offers switches for input devices: ignoring system joysticks and losing input devices. The COM class table lists only the two DirectInput classes. DirectSound output is needed, so I am registering CLSID_DirectSound with a creator, adding WAVEFORMATEX to the winmm header, and adding GetDesktopWindow for the cooperative level. Output runs through an SDL audio device, whose callback runs on its own thread and timing. A test that needs exact samples cannot rely on that. So I am adding a manual mode. In it the callback plays silence and leaves every cursor alone, and only MixSoundFrames advances the mix. That gives the test every frame at 44,100 Hz, interleaved left then right.

MixSoundFrames acts on the most recently initialised object and returns an empty result when none exists. I prefer narrow switches over a full fake device. UseSoundDriver lets tests choose SDL's dummy or disk driver. FailSoundDevice makes Initialize return DSERR_NODRIVER. RefuseSoundBuffers takes a count, with -1 meaning every secondary buffer until it is set back to 0. SetSoundSampleRateRange with 0 restores the 100 to 200,000 range. ResetSoundSwitches restores all of these defaults. Tests should check the failure codes, the refusal count, and the mixed samples.